Several source files in the Maya host shim each define their own identical anonymous-namespace helper that fills a caller's optional MStatus out-parameter from a host result code. This duplication should go, so that every function set fills ReturnStatus through one shared definition and the copies cannot drift apart.

The MFnPlugin constructor file has a private report(code, status) in an anonymous namespace. It writes MHostAccess::status(code) into status only when the pointer is non-null. The attribute function-set file and the data-handle/plug file carry the same helper word for word. MHostAccess is already the friend class everything uses for status conversion, so a static report next to status() is the natural single home. A separate free-function header would only add another include and would not reach the private members that MHostAccess can reach.

In this file I delete the local helper and have the MFnPlugin constructor call MHostAccess::report. The other two files need the same change. The behaviour must stay the same: a null status is left alone, and a non-null one gets the converted code. That includes the kInvalidParameter path taken when the plugin pointer is null. Tests should check that ReturnStatus comes back as kSuccess after a good identify, as kInvalidParameter for a null plugin, and that passing a null status is harmless.